The small owning wrapper for a POSIX file descriptor used by readWholeFile and replaceWholeFile sits in an anonymous namespace inside this source file. Other parts of the publisher that open files cannot use it, so they have to write their own close-on-scope-exit handling or go without. Make that ownership helper shared across the publisher core, and keep it reporting errors from an explicit close. Both whole-file functions must behave exactly as they do today.

Today this file defines a local Descriptor class in an anonymous namespace. It takes an int fd, closes it in the destructor when it is non-negative, and cannot be copied. It exposes get() and a close() that marks the descriptor as -1 and returns errno when ::close fails, or 0 on success. This lets replaceWholeFile notice a failed close on the new file it writes beside the target, which matters for catching deferred write errors. readWholeFile uses it only for scoped cleanup. Because the class is file-local, any other code that wants the same pattern has to copy it.

I plan to move the class into its own header, publisher/core/FileDescriptor.h, as FileDescriptor with the same interface and semantics. Here I delete the local copy and use the new name at both open calls. I also reindent the continuation line of the replaceWholeFile open call. I am not reworking it into a movable or generic RAII handle right now: keeping get() and close() identical means the fail lambda and the close-error path in replaceWholeFile stay unchanged. The edge cases are a negative fd from a failed open, where the destructor must not call ::close, and a close() followed by destruction, which must not close a second time. The header, and any source file that goes with it, still has to be written and added to the build. A unit test should check that the destructor closes the fd, that close() reports errno on failure, and that it does nothing more on a later destruction.